The private lock folder that the program sets up for the embedded Firebird engine fills with empty trace files. Each run adds one and none is ever cleared. Old, empty leftovers should be removed automatically so the folder does not grow without bound.

Today keepLockFilesPrivate finds the program's own lock folder, checks it with unsafety, and points FIREBIRD_LOCK at it. Nothing ever tidies the folder afterwards. The engine creates a trace file named fb_trace_ plus a suffix for each process. The program exits without unloading the engine, so that file stays behind, empty, and one more piles up every run. I can't stop the engine from creating them, so I clean up after it. The right place is right after FIREBIRD_LOCK is set, because by then the folder is known and has passed the checks.

The hard part is not deleting a file that a running instance still owns. I only remove entries that match fb_trace_*, are plain files (skipping symlinks via QDir::NoSymLinks), have size 0, and were last modified more than a day ago. A live process's file is recent, or holds data if tracing is active, so it survives. Removal failures are ignored, since a file in use or already gone doesn't matter. A test should create old empty, recent empty, and old non-empty trace files plus a symlink, then check that only the old empty one disappears.